Retiring an install tree, and cleaning up a stage's working folders, breaks on names the Win32 path parser reshapes. Examples are entries ending in "." or " ", and device names such as "nul", "con.txt" or "lpt1.log", which archive tools and scripts can leave behind. A parsed path of "x." reaches a neighbour "x", and "nul" opens the null device, so such entries are left in place or the wrong file is touched. Every entry should be retired exactly as it stands. A held entry should be scheduled for restart under a path that names that very entry.

Today the retirement tests expect held entries to be scheduled under plain paths built from the root. So "held.txt" is scheduled as root-backslash-held.txt, and a folder and its child as "d\f" and "d". That tells me the retirement code hands the system ordinary Win32 paths when it opens, deletes, renames or schedules entries. For normal names that is fine. For a name the parser reshapes, the path no longer leads to the entry. The fake file system now models this. Opening "a." without a prefix reaches "a". "b " and "CON.txt" fail with file-not-found. "nul" opens the null device, which refuses delete disposition and rename with invalid-function.

The fix is to give every path retirement passes to the system the verbatim "\\?\" prefix. Only that form reaches such names, and it leaves ordinary names untouched. I could instead detect odd names and prefix only those. That would mean a second copy of the parser's rules, and it would have to stay in step with what Windows actually does. Prefixing always is simpler and has a single behaviour. The cost is that scheduled moves now carry the prefixed form even for plain names. So the expectations for "held.txt", "held2.txt", "locked.txt" and "d\f"/"d" all change to the verbatim form. In this test file I add a small helper beside the existing path-building one so those expectations read cleanly. The remove test in another file likewise now expects the first scheduled move from the held geoip file to be verbatim.

The edge cases matter most. A decoy "x" beside "x." checks that retiring one never reaches the other. A directory "odd" holds "a.", "b ", "nul" and "con.txt", which covers nested retirement of such names and the order in which a folder follows its children. "c." and "lpt1.log" at the root cover a trailing dot and a device name with an extension. The expected report lists every entry as removed, the root ends empty, and nothing is scheduled. That last point matters, because a failed delete on a reshaped name might otherwise fall back to a restart schedule.

A second case holds "a." and "nul" open with read-only sharing. Both must be scheduled for restart by their verbatim paths. The holder query must still succeed and name holder 7 for "a.". I register that holder under the plain path of "a.". Whether the Restart Manager query should also take the verbatim form still needs a look in the retirement code. The test pins down the current lookup key, so if the query starts using the prefixed path, that test will show it.

Beyond the tree retirement itself, the stage's cleanup and sweep of old stages go through the same routines. They get tests with names under payload, rollback and trash, and under an older stage. Removal of an install gets one too, and so does a Wine end-to-end test that makes such names for real. These should pass once retirement uses verbatim paths everywhere. Other call sites that build paths for retirement probably need the same treatment, and I still need to check them.

The tests should pin down four things. Every reshaped name ends as removed. No neighbour is disturbed. No move is scheduled when nothing is held. Scheduled sources are exactly the verbatim paths, in the order entries are met.